A box cage loaded from a cage file, or made with default sides, has no outline today. Only polyhedron cages get one. A box cage should carry the same eight-corner outline that a box fitted to a mesh has, so that code reading outlines treats boxes consistently. Loading should still log counts only for an outline the file itself lists.

Today the loader switches on the kind. For a box, ReadBox only sets the root's half extents and fSize. Only the polyhedron case calls AddCageOutline. ReadOutline and the vertex/edge/face count logging run only when pRoot->pOutline exists, and a box root has a null pOutline. I am moving per-kind reading behind a kind table: CageKindOf(kind).readFile. That function returns the outline the file listed, or null. The box kind can then build its own outline while the log still only counts listed outlines. ReadOutline becomes the shared ReadCageOutline. The debug view's per-kind drawing goes through the same table.

In this test the box file lists no outline. It should still get a non-null outline whose vertex 7 is (+1, +0.5, +1.5, 1) and which has 12 faces, and the log must stay headline plus "OK". The default-box test in the cage tests should pin the corner order, the face 0 normal and fInvNormalSq.